Choosing a language in the preferences only stores the name. The interface stays in the old language until Kavra is restarted, and the per-language lists are not handled as the language's own. The chosen language should take effect as soon as OK is pressed, and each language should keep its own lists. Two smaller problems go with this. The option to block the Windows keys shows on every system, though it can only do something on Windows. Confirming deletion of a TSR entry defaults to Yes even though Yes loses work.

In `frmPreferences::Ok`, when a language is selected in `cboLanguages`, the code just assigns `settings.gstrLanguage` from the combo text. Nothing reloads texts or switches the language-specific lists, so the choice only shows up after a restart. The existing test even checks that the launch caption is still English after the setting is changed. I want the switch to go through a shared helper, `LanguageChange::Apply(m_context, text)`, so the preferences dialog doesn't have to know how texts and lists are swapped. Its result goes into `m_languageChanged`, so whoever closes the dialog can react, for example by refreshing the main window. I still need to check that this member is declared and used by the caller. The important edge case is the lists: the current language's lists must be saved under their own folder before the new language is loaded, so English entries never end up in the German folder. A test should choose Deutsch through the dialog, check that the captions change immediately, and check that the English and German list files under Languages stay separate.

While I'm in this file, I'll hide `chkDisableWindowsKeys` on systems other than Windows, since there are no keys to block there. `DeleteTsr` should also use the new `QuestionNoStyle`, so No is the default button for a deletion. That matches how `frmAdvancedParameter` confirms deletions.